The "Escrever" action for Reset Remoto shows "OK" whenever any reply of four bytes or more comes back. That includes a reply from another device, an exception reply, and a damaged one. A refused or misdirected reset looks like it worked. Only the selected device's own acknowledgement should read "OK". Any other reply should be logged once and show "Algum servo selecionado gerou erro", the way the parameter writes already report it. A missing reply should keep its current handling.

Right now WriteRemoteReset writes the choice to reg::RemoteReset and then leaves everything to ReplyCheck. That check logs a missing reply or a bad CRC. Beyond that it only counts bytes, so any reply of four or more bytes shows "OK". A reply from a different address, or an exception frame, is never logged and gets "OK" on screen. The parameter writes already judge the reply by the device's own acknowledgement. I want the reset write to do the same, using writeAcknowledged and acknowledgementFault together with LogRejectedReply, rather than a new check of its own.

The order matters. I take the address from ctx.selection.current() before writing. If the line isn't open, nothing went out (E035), so I return without checking. After ReplyCheck, an acknowledged write leaves its "OK" alone. Otherwise I log only when ctx.tx.errorBits is zero, because ReplyCheck has already logged CRC and timeout faults and I don't want them logged twice. I override edit 1 with the error text only when at least four bytes arrived. A device that doesn't answer therefore keeps what ReplyCheck showed, and the no-reply case expects "0" there.

The header comment needs to describe the new behaviour. The test runs a simulated device through five cases: acknowledged, bad CRC, another device's reply, exception reply, and no reply. For each case it checks edit 1 and the exact log lines. That pins down that each fault is logged exactly once, with the source named as "Reset Remoto" for another device's reply and an exception reply, and that only a real acknowledgement reads "OK".